The sweep benchmark does not yet measure what users see during continuous sweeps. Its repaint-rate goal tops out at 75 a second, although the plot area is meant to refresh at no more than 60. It also says nothing about whether a repaint shows a finished trace or a half-drawn one, which looks like flicker. The benchmark should hold repaints to 30..60 a second and require that at least 90 % of them show a whole sweep. The X11 run should also work where a display already exists, falling back to xvfb-run only when there is none.

Today the benchmark watches the plot area (`m_form.Picture1`) through an event filter and counts paint events, nothing more. The goal on that rate is `kMinPaintsPerSecond` 30 to `kMaxPaintsPerSecond` 75. The combined verdict in `measure` covers the point-cost ratio, the live share, the paint rate and memory growth. The parent process always starts the X11 child as `xvfb-run -a -s "-screen 0 1280x1024x24"`, even when the caller already has an X server.

The plot area caps screen updates at 60 a second, so an upper bound of 75 lets a regression to over-painting pass unnoticed. I bring `kMaxPaintsPerSecond` down to 60. A rate inside the range still tells me nothing about quality. A repaint that lands halfway through a sweep shows the previous trace wiped and the new one partly drawn. The plot area is being changed to hold the screen back while a short sweep draws and to show it when its last pass ends. The benchmark needs a figure that shows whether that works, so I add a fifth goal: the share of repaints that showed a whole sweep, at least `kMinWholeShare` 0.90.

To judge a repaint cheaply, I look at the backing image when the paint event arrives. A sweep's last points fall in the plot's last column, at `PlotArea::pixelAt(QPointF(kPointsPerSweep, 0)).x()`, and the sweep's clear leaves that column without trace. So if any pixel in that column has the exact trace colour (0, 255, 0), the sweep was drawn to its end since the clear. I compare the colour exactly because the grid uses a different colour, and a loose match could count grid pixels. This is only a heuristic. A trace segment that reaches that column early would fool it. Since the column is reached only at the end of a pass, I accept it. I also assume that what `picture()` returns at paint time is what gets painted. I still need to check that the column index from `pixelAt` matches the image's pixels when the device pixel ratio is above one.

For edge cases, `wholePaints` has to be reset with the other counters before the soak, or the warm-up paints would distort the share. If there are no paints at all, the share is 0 rather than a division by zero, so that run fails the goal, which is right. The printed line gives the percentage together with the raw counts, so a failure can be read at a glance. `met` gains the new condition.

For X11, I use the caller's `DISPLAY` as it is when the variable is set and non-empty. This lets the benchmark run against a real server, where refresh rate and compositing are closer to a user's. It also avoids nesting Xvfb. Otherwise I keep xvfb-run but add `-noreset`, so the server does not reset when a client disconnects during the child's run. The header line names the display or says "under xvfb-run", and the top-of-file comment describes both. The message for exit code 127 still talks about xvfb-run. With a caller's display it would only appear if the child itself failed to start, so I leave it alone.

The benchmark is the check here. The tighter goals need a plot area that shows sweeps whole, so both platforms should meet 30..60 and at least 90 % once that lands. The unit tests on the sweep should pin the drawing itself: each sweep's clear, its grid lines, and every trace segment with its endpoints. Recording drawing calls through a listener on the plot area makes that exact rather than pixel-sampled. A paint hook in the test's spy could also confirm that the screen shows whole short sweeps.